On X11, creating the plugin's editor frame can leak. If an allocation fails partway through building the native frame, whatever was already created for it is never released. A failure while opening the editor should leave nothing behind, because hosts may retry opening.

The X11Frame constructor that takes a parent Window does all its setup in its body. It sizes the window, returns early if there is no parent or the width or height is below 1, and otherwise creates the frame's resources. In C++, if a constructor's body throws, that object's destructor never runs. Anything the body already obtained and keeps in plain members therefore stays allocated when a later allocation throws.

I could wrap each resource in its own owning member, or catch in the body and repeat the destructor's cleanup there. Both spread the release logic around. Instead I will add a plain private constructor, X11Frame(callback, size), that only stores the two fields, and have the parent constructor delegate to it. Once the delegated-to constructor completes, the object counts as constructed, so a throw in the remaining body runs the existing destructor, which releases what was made. The destructor now also runs for partly built frames, as it already did for frames that took the early return. I still need to check that it copes with members left at their default, empty values. The header has to declare the new private constructor.

A test should force an allocation failure after the window exists and check that the window is released.